The command-line tool for Zovek saves is read-only. It can list, dump and verify memory-card images and single-save files, but it cannot change a value. Anyone who wants to script an edit, such as setting chips or a character's HP, has to open the editor window. We want the CLI to write one save exactly as the window would. Edits should come either as key=value pairs, using the key paths that `dump --json` prints, or as an edited `dump --json` document. Users should be able to preview changes without writing, and to choose whether a backup is taken first. The help text and exit codes must describe all of this.

Today `RunCli` accepts only `info`, `dump` and `verify`, and rejects anything else with "unknown command … (use info, dump or verify)". Only `dump` registers `--save` and `--json`, and `dump` refuses more than one FILE. The usage text still says the tool "never changes a file". So the gap is not a bug. It is a missing write path, and the help text claim becomes false once I add one.

I add two commands, `set` and `apply`, that share everything after parsing. I do not hand-patch bytes in the CLI. Instead, the actual writing goes through `RunEdits` in a new EditRun unit, which drives the editor's own session and memory view. It selects the character, category or scenario entry that the window would need to show, enters the value, and stores. That keeps normalisation, checksum and backup behaviour identical to the GUI, which hand-rolled byte writes would not. The CLI side only has to validate input and then report the result. The report covers each key's before → after, any normalised bytes, the checksum change, and the number of bytes that changed (or would change).

For `set`, each argument after the file must be KEY=VALUE with a non-empty key (`indexOf('=') <= 0` is a usage error). The key must be found by `FindEditKey`, must not be given twice, and the value must parse through `ValueFromText`. Otherwise the result is exit 64 with a message naming the key, and nothing is written. An empty edit list is also a usage error. For `apply`, exactly FILE and DUMP.json are required. An unreadable JSON file gives exit 2. Text that is not a JSON object gives exit 64 and quotes the parse error. When `--save` is absent, the save number comes from the document. I then build the current dump of the target save with `DumpToJson` and let `EditsFromDump` compare the two. This is why `CheckEditTarget` returns the report and the save's region, not just a yes or no. It also resolves save 0 to `report.selectedSave` and reports a missing save with the file's save list, as `dump` does.

Option handling changes in `RunCli`. `--save` is now registered for the edit commands as well as `dump`. `--json` stays dump-only. `--dry-run` and `--no-backup` are edit-only, and `--dry-run` wins when both are given. The one-FILE check has to be skipped for edits, because their positional list carries the KEY=VALUE pairs or the dump path. Each Run function checks its own count instead. The existing `--save` range check of 1..15 applies to edits unchanged.

For results, `NothingToChange` prints a note and exits 0 with no write. `OpenFailed` separates a read error from a file that changed before opening. A backup failure says "nothing written" and names the backup directory. Both failure kinds exit 2, and the usage text's exit-code section is updated to say so. The help also gains the .gme container and the new commands.

Tests should run the real binary with `XDG_DATA_HOME` pointed at a temporary directory, on both the .mcr and .gme forms of a demo card. A dry run should print the changes and leave the file and the backups folder untouched. A real run should write exactly one backup and touch only the target save's region, at the container offset for .gme. Beyond that, tests should cover bad keys and values, duplicate keys, an apply with an unchanged dump printing "nothing to change", and a missing save returning exit 2.